A JPEG printed at its own resolution carries a full copy of the file's bytes in memory beside every decoded picture. If the file changes before the page is written, those old bytes still get printed. A JPEG should instead be read again from its file when the page is written, the way a PNG's rows are. A changed or missing file should fail the page rather than print a different picture.

Today PagePictureOf has two routes. First, when the coded size matches the image and encoded->bytes is not empty, it builds a picture with FromJpeg from the bytes kept in memory. Second, for a PNG, when encoded->rows is set, the picture is streamed, and the shown size fits within maxWidth and maxHeight, it builds one with FromStream. Keeping the JPEG bytes costs memory for the life of the image and is a second copy of the file. I am replacing bytes and rows with a single stream that reads from the file. EncodedPicture gets an anySize flag, since a JPEG goes out whole at any size while a PNG only within the printer's dots. The branch then collapses into one test: same, streamed, and either anySize or the shown size fits.

One thing to check here: the stream check now applies to JPEGs too, which the bytes route never required. Elsewhere, the PNG row reader becomes a general file-range reader whose CRC prefix is IDAT for a PNG and empty for a JPEG. The placeholder surface shrinks to one pixel. Tests should check that a JPEG's stream writes exactly the file's bytes with DCTDecode entries, that a PNG's anySize is false, and that a changed or removed JPEG or PNG fails the write.